The source formatting across the Direct3D compatibility layer is inconsistent. Some type definitions put the opening brace on the same line and others on the next. Some lines are wrapped well short of the width used elsewhere, while others run past it. The two colour and FOURCC macros are wrapped by hand. The aim is for every file, this header included, to match one formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change: macro results, enum values and structure layouts stay exactly as they are.

This header defines the Windows-style types, enums and structures the rest of the layer builds on: D3DFORMAT, D3DPOOL, the render-state and sampler enums, RECT, D3DLOCKED_RECT, D3DSURFACE_DESC, D3DXMATRIX and so on. Every enum and struct currently opens its brace on the same line as its name. Functions elsewhere already put the brace on its own line, and control statements such as `if (...) {` keep it attached. The two macros D3DCOLOR_ARGB and MAKEFOURCC are split across three lines, with their continuation backslashes lined up at a narrower width than the rest of the code uses.

Neighbouring sources show the same drift in both directions. Some declarations, such as the D3DXFilterTexture prototype, run past the line limit, while others, such as IDirect3DTexture9::create, are wrapped earlier than they need to be. So the problem is not a single style preference but a mismatch with one configuration. The fix is to run the formatter over every affected file rather than fix this header alone.

I could instead reconfigure the formatter to keep attached braces on types, which would leave this header untouched. I prefer the other way round. Breaking braces for classes, structs, enums and namespaces fits how function bodies are already written, and the other files in this set get the same treatment: `namespace {`, `class IDirect3DTexture9 : public ReferenceCounted {`. Fixing spots by hand is also worse, because the next formatter run would undo or fight it. With the formatter as the single authority, each file needs exactly one mechanical pass.

The macros need the most care. After formatting, D3DCOLOR_ARGB fits its first three shifted terms on one line and wraps only the blue term. MAKEFOURCC fits entirely on one continuation line. The backslashes move to the new right margin, and every line except the last must still end in one, otherwise the macro breaks. The formatter also prints `(DWORD)(a)&0xFFu` with no spaces around the ampersand. That looks like a reference but is still a cast followed by a bitwise AND with identical precedence, so the expansion is unchanged. I will leave it as the formatter writes it rather than hand-adjust it, because a manual edit would not survive the next run. The comment block above D3DXLoadSurfaceFromSurface in another header also needs its overlong line rewrapped; comment text is reflowed but not reworded.

Nothing semantic may move. Enumerator values, the fixed `uint32_t` underlying types, field order in each structure, the D3DXMATRIX call operators and the row-major comment all stay. Changing only whitespace and brace placement keeps memory layouts and ABI the same. The other files change only in wrapping and brace placement. The IDirect3DTexture9::create declaration and definition keep the same parameters in the same order, and only their line breaks move.

There is no behaviour to test as such. What must hold is that the project builds unchanged, the existing tests pass unchanged, and running the formatter a second time over these files gives no further changes. If the project has a formatting check, it should now pass on this header and the other files in the set. It is also worth expanding the two macros with a few known inputs and comparing the results against their values before the change, since they are the only place where reflowing touches macro text.